The sector builder and the lap follow-up step both take the whole file manager. From it they read the sample data and quietly look up the manager's reference lap. When several sessions are loaded, it is not clear which session's rows a given lap's gates, sectors and g-forces are computed from. The reference lap used for gates and alignment also comes from shared state instead of being passed in. I want each of these computations to work from the lap's own session data, with the reference lap and its session given explicitly. The sector, gate and g-force results must stay exactly as they are today.

Today the sector test fixture keeps one `MVSectorBuilder builder{manager}` and uses it for every lap outside the peak cases, even when a test installs several sessions into the same manager. `MVLapCutter::runFollowUp` receives `MVGLDFileManager&` and uses it for several things. It builds `MVSampleValues(manager)` to get the top speed and constructs the sector builder from the manager. It decides whether the gates belong to this session by comparing against `manager.referenceLap()`, and it passes the manager on to the video links, map data and position alignment. So every consumer reaches into one shared object and works out for itself which session's rows apply.

That is the root of the problem. A lap only makes sense against its own session's headers, rows, distances and fake indexes. The reference lap may come from a different session, and it needs its own rows too. Routing everything through the manager hides that pairing. It also ties the follow-up to whatever the manager currently considers the reference.

I could keep the manager-based builder and teach the manager to track an "active" session. That would keep the shared mutable state I am trying to remove, and it would make concurrent cutting of several sessions awkward. Instead, the builder and the follow-up take a session record. The cut input carries that record for the lap being processed. The reference is passed as a pair of the lap and its own session record. The cutter's internals then read `input.session.rows`, `input.session.distances` and so on. `runFollowUp` uses `input.session` for the lap's own work and the reference's session for alignment. It still decides "gates of this session" by comparing `gldFile()` of the two laps.

In the tests I replace the shared builder with a small helper that builds a builder from `manager.recordOf(lap.get())` for whichever lap is at hand. Each call then visibly uses that lap's session. The peak cases use a fresh manager per case and build from that manager's record. The cross-direction test builds the reference from the fastest lap and its record, and it fills the cut input's session from each case's lap before calling `runFollowUp`.

There are some edge cases to handle. The existing check that a null lap yields no gates now goes through the helper with `nullptr`. `recordOf(nullptr)` probably has to give back an empty or default record without failing, and the builder must still return an empty list. I need to confirm that. Laps of a session driven the other way round are timed against a reference from another session. This is exactly where the reference must carry its own session and not borrow the lap's. The whole-file follow-up no longer needs a manager at all. The other callers need updating in the same way: the sparse-log and generated-kart-lap tests build gates from the reference lap's record and sectors from each dense lap's record, and the cutter no longer includes the row reader or part-thread headers. `MVVideoLinks`, `MVLapMapData` and `MVPositionAlignment` also need signatures that take records. Those still need a look.

The tests should pin down that nothing changes numerically. Gates must still sit at the clear speed peaks and span one second before each peak at both 10 Hz and 1 Hz. Sector counts and times must match for steady drives, missed gates, passes beside a gate and short laps. A null lap must still give no gates. G-forces must still be computed per sample. A lap from another session must be timed through the reference lap's gates, with the reference's own session data supplied.